The corpus tests stop at the first bad file. A failed assertion inside the loop ends the whole test, so one run names at most one broken file. They also decide whether a PDF is locked by whether "user-password" appears in its name, and non-".pdf" files in the corpus folder are skipped. Every corpus file should be checked, with one report that names every file that failed.

At present `corpusPdfs()` takes the "pdf" folder from `corpusFiles` and then drops anything whose extension is not ".pdf". `corpusPassword()` returns "asdfzxcv" when the filename contains "user-password". Callers loop over the files with a `SCOPED_TRACE`. An `ASSERT_*` inside that loop returns from the whole test body, so the remaining files never run. I will let `corpusPdfs()` return the folder as it is. Locked-ness should come from the file itself, probably via `gfx::PdfDocument::needsPassword`, with a single password constant in the header instead of a name-based guess.

For the loop I will add a helper that runs a callback per file. An `ASSERT` inside the callback only returns from that callback, so the next file still runs. Before and after each file I read gtest's `total_part_count()` from the current test's result. If it went up, that filename goes on a list, and a final `EXPECT_TRUE` names every file on it. `current_test_info()` can be null outside a test, so the count falls back to 0. Both the PDF and EPUB corpus tests should switch to the helper, and the header needs `<functional>`.